The processor probe mixes two questions in one call: whether the processor has CPUID at all, and what a given leaf returns. Callers have to thread an out-parameter and a boolean through every leaf query even though CPUID presence never changes. Probing should ask presence once and then read leaves directly, with a missing leaf reading as zeros.

Today ProcessorProbe::Cpuid takes a leaf and a CpuidRegisters pointer and returns false when the processor has no CPUID. Every caller reading a leaf has to check that boolean and handle a half-filled out-parameter, although the answer is the same for every leaf. SimulatedProcessor already tracks this as a flag set by WithoutCpuid(), so the split follows naturally. I separate it into a HasCpuid() query, which SimulatedProcessor answers inline from has_cpuid_, and a Cpuid(leaf) that returns CpuidRegisters by value. Cpuid is only asked of a processor that has CPUID. A leaf beyond what the processor supports comes back all zero, so feature bits simply read as absent.

The simulated Cpuid body and every caller, probably in the family selection code, need updating so they check HasCpuid() first and then read leaves. Tests should pin down two cases. A processor built WithoutCpuid() must report no CPUID and must never have Cpuid called. An unsupported leaf must return zeroed registers.